The two test fixture helpers that check a link session has ended, one after a cancel and one after a success, each carry their own copy of the same end-of-session checks: session aborted, port closed, polling stopped, "Exit" button, page return counts. These copies can drift apart. I want one definition of what an ended session looks like, with each helper checking only what is specific to it.

Right now `ExpectEndedAfterCancel` checks for the "Communications aborted" status. `ExpectEndedWith` checks the given status text and an empty identity. Both then run what looks like the same block of expectations: `session.Aborted` is true, the port is closed, `PollTimerEnabled` is false, the button reads "Exit", `timeline` has one "ended" and one "page return", and no "information " entries. The block is pasted into both helpers, so a change to how a session ends would have to be made twice, and one copy could quietly go stale. I'll move the shared checks into a new fixture method, `ExpectSessionEnded`, and declare it in the fixture header with a comment describing the ended state.

Each helper keeps its status-text check and then calls the shared method. `ExpectEndedWith` keeps its identity check too, which stays specific to the success path. The cancel helper's own copy should match the success copy line for line, but I'll compare them before merging so the cancel tests don't pick up or lose an expectation. This changes only the test helpers, so the existing tests that call them should still pass without edits.